A bar diameter so large that the provided section overflows (for example d=1e200) now makes the whole anchor-bar calculation fail. That extra quantity was never one of the window's original results. The calculation should still succeed: the provided section should print empty and its check should read as not checked.

Right now calculateAnchorBar writes out::AsProvided straight from barSection(kBars, d, trace) after the original results. A huge d makes barSection throw a CalcError. Nothing catches it, so a calculation whose original results (Na, As, la, lb) all formed fails because of a figure we only added for the As check. I'll wrap that one write in formBeyond. It swallows CalcError and rethrows FieldError, so an input that can't be read still fails. I'll also mark the Text13 row in kResults as beyond, which means it prints empty when unwritten. A broad catch here would be wrong, because it would hide genuine field errors.

The gravity wall's pk needs the same treatment, since b=0 can't form a mean pressure. Its judgement then has to fail on its own when the resultant lies outside the base, without showing a value. For tests, I'll pin "anchor --json d=1e200" succeeding with As_provided and As_ok as null. In the window, that run should give an empty Text13, As_ok showing "未验算", and no message.